The platform test that takes the address of every platform seam has a ragged, overlong first line in its list, unlike the lines around it. Rewrap the list so each line carries a similar share and reads cleanly, keeping every seam and their order, so the test still fails to build on any platform that lacks a body for one.

EverySeamHasABodyOnThisPlatform builds a tuple of seam addresses, from makeChildLauncher through makeTray, purely so that linking fails if a platform leaves one without a body. The list is uneven: the line beginning with curlLibrary runs on through replaceFile, so it is much longer than its neighbours. I am touching this area alongside a tidy-up in the Linux desktop actions. There, the repeated check for whether a JPEG goes to the clipboard as PNG moves into one private helper, and the conversion, with its fallback to copying the file as it is, moves into another. It is a good moment to even out the wrapping here too.

I only reflow the names. Each seam stays in the tuple, in the same order, so the test's meaning does not change: it still names jpegToPngEncoder, readWholeFile and the rest that the desktop code relies on. The next-to-last line still runs long because TcpListener::listenOnAllAddresses is wide, and I accept that rather than break in an odd place. No new test is needed. The existing one only has to keep compiling and linking on every platform, and the checks after the tuple, starting with platformName, stay as they are.